If building the windows at startup fails, for example because memory runs out or Qt cannot create a window, the application dies with an uncaught exception and no explanation. The splash screen should close, the user should see an error message, and the program should exit with a failure code.

Today RunWindows shows the splash, pumps events, and then calls CreateWindows(options, dialogs) directly into a const unique_ptr. Any std::exception thrown during construction escapes RunWindows. That probably ends in std::terminate, leaving the user with a vanished splash or a crash dialog and no reason. I want to wrap only the CreateWindows call in a try block. To do that I need the pointer declared non-const beforehand and assigned inside the try. On failure I close the splash first so it does not sit over the message box. Then I show QMessageBox::critical with no parent, since no window exists, and the title "Daved". The text is error.what() converted with fromLocal8Bit, and I return 1.

I keep the catch narrow, to std::exception, rather than catch(...). I also leave the rest of startup outside it, so later errors are not mislabeled as window-creation failures. One edge case is bad_alloc, whose message box may itself fail to allocate. That is acceptable as best effort. A test should make CreateWindows throw and check that RunWindows returns 1 without reaching launcher(). That probably needs a seam to inject the failure.